When many BOMs are saved in one batch, such as during an import, every inserted, updated or deleted row in the watched tables fires its own triggers. Each firing runs the subqueries that mark stale and drop the down and use packs holding that row. A large batch therefore repeats the same lookups row after row, and the import slows down. A batch should gather what it changed and drop the affected packs once, when it commits. The result must be exactly the packs that row-by-row dropping would have marked stale, with the normal triggers restored afterwards.

Today each entry in `watches` describes a table, a key column, the pack kind, and a SELECT of part ids in which `%1` stands for one row's key. `dropSql(w, row)` substitutes `NEW.key` or `OLD.key`, and the loop in `createTables` builds `_i`, `_d` and `_u` triggers that insert into `<packs>_stale` and delete from the pack table. That works one row at a time. It is also the only form the SQL can take, because `%1` is compared with `=`, and "the key itself" is written as `SELECT %1`.

To drop once for a whole batch, the same part queries have to accept a set of keys. I will make `%1` a list used as `IN (%1)`, and add `%2` for a SELECT of the keys. Watches whose parts are the keys themselves (`bom_down_parent`, `bom_down_part`, `bom_use_line`, `bom_use_part`) then become `%2` rather than `SELECT %1`. The row form passes `NEW.key` as the list and `SELECT NEW.key` as the select, so the existing triggers keep their meaning. The batch form passes `SELECT Key FROM temp.<held>` for both. `bom_use_bom` needs rewriting. Its self-join of `bom_parent` on ParentId yields a parent's components once for each of that parent's BOMs named in the keys, so I will select parents with an IN subquery so that each parent counts once. I will also move the trigger building into `createTriggers` so that release can rebuild them.

Holding works like this. For each watch whose `_i` trigger exists (accounts packed before the use packs have only the down triggers), I drop the three main triggers. I create a temp table named from table and key, with `Key PRIMARY KEY` and WITHOUT ROWID, plus temp triggers on `main.<table>` that `INSERT OR IGNORE` the OLD and/or NEW key, keeping the same `updateOf` columns. Trigger bodies cannot qualify names, so the held table's name is used bare. Several watches share a table and key: both `bom_opcomponent`/ComponentId watches do, and so do both `bas_part` watches. For that reason the table is created IF NOT EXISTS, and on release every watch's drop runs before any held table is dropped. Release looks up which held temp triggers exist, runs each watch's `dropSql` over its held keys, drops the temp triggers and tables, and recreates the main triggers. `holdTriggers` returns false when there is nothing to hold, so the caller knows not to release.

I considered a simpler alternative: keep the row triggers and just defer them. SQLite has no deferred triggers, and dropping every pack wholesale would throw away far more than the batch touched. Collecting keys costs one indexed insert per watch on the table for each inserted or deleted row, two for an update, and gives the same answer.

The caller in the store has to hold before its `SAVEPOINT bom_save`. Otherwise rolling back a refused BOM's savepoint would undo the hold itself. Keys gathered inside that rolled-back savepoint disappear with it, which is correct. On commit, release has to run before `packs::refresh`. On a batch rollback, the transaction's rollback probably restores the dropped triggers and discards the temp objects, so the store only clears its flag. That still needs checking for temp schema changes. NULL keys are probably skipped by `OR IGNORE` on the NOT NULL primary key. Whether that matches the row triggers in every watch deserves a look.

A test should apply one mixed set of changes to two identical accounts. It should touch every watched table by insert, update and delete, including a new BOM version and an item rename. One account runs row by row. The other holds the triggers, and the test asserts that nothing is stale before release. After release, the sorted stale sets of both pack kinds must be equal and non-trivial, the temp schema must be empty, and the count of main triggers must match.